The pick benchmark still reads the controller's mouse state as a public field (`ctrl.mouse.hovered`). The controller now exposes that state only through an accessor, so the benchmark no longer compiles against it. The benchmark needs to build again and keep measuring pick cost and allocations as before.

The benchmark builds a PickScene, calls `s.ctrl.pick()` once so world placements settle, and skips with "nothing picked" if `s.ctrl.mouse.hovered` is false. It then times repeated `pick()` calls, counting allocations, and passes `hovered` to `DoNotOptimize` so the result isn't discarded. The only problem is how the mouse state is reached. The controller probably now keeps it private and exposes a `mouse()` accessor, so direct member access fails to compile. I could add the field back, but that would undo the encapsulation. Calling the accessor is the smaller fix.

So I'll change both reads to `s.ctrl.mouse().hovered` and leave everything else alone. That includes the pre-timing check, the allocation counting and the "pick allocated" skip. One thing to check is that `mouse()` returns a reference and doesn't copy, since a copy could add a cost inside the timed loop or inside the `g_counting` window. Other callers that use the old field probably need the same edit. The benchmark itself still pins down the two properties that matter: something gets hovered, and `pick()` allocates nothing.